The Kavolo QL-900 window is larger than its skin picture, so a white strip of the window's own background shows along the right and bottom edges. The window should be exactly the size of the skin (916 by 722) so the skin fills it to its edges and no bare background shows anywhere.

Today the window's fixed size is 921 by 746, while the background control and the skin picture are 916 by 722. That leaves a 5-pixel column on the right and a 24-pixel band at the bottom where the window paints plain white. The existing test even checks for that white at (918, 100) and (400, 740). The window is locked to one size, since its minimum and maximum are equal. The fix is to set that fixed size to 916 by 722. Shrinking or stretching the skin would be worse, because every control is placed in skin coordinates.

The test then checks that the window size equals QSize(916, 722). The old white checks no longer make sense, since those pixels now lie outside the window. In their place I compare the window grab with the skin picture at points on the last column and the last row: (915, 100), (400, 721) and the corner (915, 721). Matching pixels there show that the skin really reaches each edge. I should probably check whether anything else assumes the old 921 by 746 size.